The editor host window is always titled "zv-host editor", and a caller running its main loop cannot do any work of its own between iterations. Callers need to set their own window title and run periodic work while the editor is open, for example polling the plug-in, without forking or rewriting the loop.

Right now `EditorHost::open` hard-codes "zv-host editor" in its `XStoreName` call. `run` loops until the window closes or `runForMs` runs out, and within each iteration it handles a pending resize through `resizeTo`. The caller has no hook in that loop. So anyone who wants to drive the plug-in or refresh state while the editor is up has to replace `run` or wrap it awkwardly.

I'll add a public `title` string that defaults to the current text, so existing behaviour stays the same, and pass it to `XStoreName`. I'll also add a public `std::function<void()> onIdle` that is called at the end of every loop turn, after the resize check. It may be empty, so the call is guarded. A `closed()` accessor lets the callback or the caller see whether the user shut the window. A member callback is simpler than changing `run`'s signature. The header needs `<functional>`. Tests should check that the window name follows `title`, that `onIdle` fires repeatedly during `run`, and that an unset `onIdle` is harmless.